This source file, along with a few others such as the CLI tests and the console setup, does not match the project's formatter output. Some lines run past the column limit, and some continuations are wrapped or indented by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their diff, and any format check would fail. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour, including every string the program prints or serves, must stay exactly the same.

This file builds several kinds of output: the drop-reason labels, the JSON for a trend sample, the poll summary line, and the metrics text. Its logic is fine. The problem is layout. Many statements were wrapped by hand. Some lines are longer than the formatter allows, for example the first `Head` call for `zephyra_up`, the counter table entries for timeouts, CRC errors, reconnects and port losses, and the `HttpHeadComplete` return. In other places the continuation indent is inconsistent: the braced list in `SampleJson` uses a shallower indent than the opening brace would suggest. Running the formatter over the file rewrites all of these, so the file in the tree is not the formatter's output.

The most likely cause is that this code was written or edited without the formatter, or before its configuration settled. I'll fix it by running the project's formatter over the affected files and accepting what it produces. Editing by hand would risk drifting again. Fencing regions off from the formatter, or raising the limit, would only hide the mismatch.

A few results look odd, and I'll keep them anyway because they are what the tool produces. `kLabels` in `DropReasonLabel` ends up with one label per line, aligned under the opening brace. `SampleJson` packs its key/value pairs into two aligned columns. The `PollSummary` concatenation gets redistributed so the breaks fall in the middle of phrases, between a count and its label such as " awaiting reply, ". None of this changes any value. The array still has the same seven entries in the same order, the JSON object has the same keys and values, and the string pieces are the same literals in the same sequence.

Correctness depends on what must not move. The poll summary text is parsed by a regex in the CLI tests. That regex expects "N requests, N replies, N time-outs, …" and so on, so the concatenated result has to stay byte-identical. Only the line breaks between `+` operands may change. The metric names and HELP strings passed to `Head` must stay untouched, because scrapers depend on them. The formatter does not split string literals, so the long raw-string regexes in the tests can only be moved onto their own continuation line and keep their content. I'll look over the result anyway to make sure no literal was touched.

The other files go through the same pass. In the CLI test file, the long `std::regex` declarations, the `EXPECT_EQ` on registers, the `WaitForOutput` lambda call and the request-count equality get rewrapped. In the console constructor, the member-initialiser list and the `MainWindowContext` construction are reflowed. Initialiser order in the constructor stays as declared: `link_`, `session_`, `settings_`, `filesDir_`. Only the line grouping changes.

No new behaviour needs testing. The existing tests should pass unchanged, and they are the proof that nothing semantic moved. The summary-count regex and the CSV row regex are especially useful here, because they read the exact text these functions emit. The lasting guard is a formatter check over the tree, probably a dry run that fails on any difference. I'll confirm whether the build already has one. If it doesn't, adding it would stop this drift from coming back.